Test files that need small hand-built bunches each write their own local helper, which can only build a Bunch6d. Tests that need a Bunch6dT have nothing equivalent. Provide one shared way to build either kind of bunch from a short list of particles, so the duplicated helpers can go.

Today the wake tests keep a private `bunch_of` in an anonymous namespace. It takes an initializer_list of Particle and push_backs each one into a Bunch6d. That works for the Bunch6d cases but locks the helper to one bunch kind and one test file. The shared test header already holds small helpers such as `case_name`, so it is the natural home. I'm making it a template on both the bunch type B and the particle type P, so the same call covers Bunch6d and Bunch6dT. The particle element type may differ between the two, which I still need to confirm. B cannot be deduced, so callers spell it, as in `bunch_of<Bunch6d>({...})`. A braced list argument still lets P be deduced from the list elements.

Rather than a push_back loop, I use `get_particles().assign` over the list's range, so the bunch holds exactly the given particles. This probably relies on get_particles() returning a mutable std::vector-like container, which is worth checking for Bunch6dT. The header needs <initializer_list> included. The local helper is deleted and every call site updated. Existing tests, including the lost-particle and single-particle cases, should keep passing unchanged.